Every benchmark executable copies the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have already drifted, for example in whether benchmark flags are parsed before or after Qt sees argv. I want one shared startup routine so all benchmarks start up the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources repeat the same block. One of them calls benchmark::Initialize before the QApplication exists, so argument handling already differs between binaries. I'll move the sequence into a shared runBenchmarks(argc, argv), declared in BenchMain.h. Each main() then just returns its result. That is better than keeping the copies and only fixing their order, because future benchmarks get the same behaviour for free.

The memory benchmark is the awkward case. Its --bare-window path needs its own QApplication and QApplication::exec(), so that branch must build the app locally and run before runBenchmarks. The helper's source and build wiring also need adding. A check should show that the offscreen default still applies and that benchmark flags still filter runs.